The main frame has no Tools menu. The communication log and the per-menu visibility settings cannot be opened from the menu bar. Add a Tools menu with entries for both. They should only work once a window is loaded, like the existing menu actions.

Today the frame's constructor builds the menu bar and wires actions such as the administrator entry. Each lambda checks loaded() and then emits a signal for the owner to handle. Nothing reaches a communication log or a menu-visibility dialog. I'll follow the same pattern. I add a "Tools" menu named toolsMenu so tests and screenshot code can find it. It holds two actions, "Communication Log" and "Menu Visibility…". Each emits its own signal, commLogRequested or menuVisibilityRequested, only when loaded() is true. The frame stays a plain menu host and the owner opens the windows. A click before loading does nothing.

The header needs the tools_, commLog_ and menuVisibility_ members and the two signals. It probably also needs accessors, like fileAction(), so screenshot shots can trigger the entries. Those shots may open windows asynchronously, which fits the callback-style WindowShot now used. A test should check that both actions emit only after LoadMainWindow.